The file of ids that records which mails are already stored is not reliably on disk when a check relies on it. After a power cut, an id might be missing for a mail that was stored, or still present for a mail that was never stored. The second case is the dangerous one, because it can get a new mail deleted from the server without being kept. Every write of the id file should reach the disk before the check goes on. When ids that must be forgotten cannot be written away safely, the whole file should go instead, so that the worst outcome is a duplicate mail.

A check uses ReceivedUidls like this. AddBeforeRecord appends an id line, Flush writes it out, and only then is the record written to the store. A later Load may rewrite the file to settle its lines, and Forget drops ids the server no longer lists. The ordering "line before record" only protects anything if the line is actually on the disk before the record is written. The same goes for the directory entry of a file that was just created, since otherwise the file itself can vanish on a crash. I want each Flush that adds lines to force the file's bytes at their final size. The first Flush, the one that made the file, should also force the folder. A Flush that adds nothing should still force a file an earlier check left, along with the folder, because the check is about to trust it.

Forget is the awkward case. It rewrites the file whole through the replace-by-temporary-and-rename path, and that temporary is now named with a ".tmp-" mark beside the target. If the temporary's bytes cannot be forced, I could report failure and keep the old file. But the old file still lists ids whose mails are gone from the server. A new mail that reuses one of those ids would then be skipped and deleted as if stored. So here I would rather remove the id file entirely, force the folder so the removal sticks, and return true. With no ids left, the next check can at worst fetch a mail a second time. A stale id would instead let a mail be deleted without being stored, which is the outcome to avoid.

The store side needs the same discipline, and the settings replacement has to clean up abandoned temporaries, but this test covers only the id file. Tests need a way to observe and fail syncs. A test helper that records each forced file by its name and size, and each forced folder by its path ending in a slash, fits that. It should also be able to fail syncs of names matching a prefix. I expect to share it with the store tests.

The test should pin down four things. The first is the exact order: a file sync at the one-line size, then the folder, then a file sync at the two-line size with no second folder sync. The second is that a Flush without additions after a rewriting Load forces the file and then the folder. The third is that a Forget whose temporary sync fails still reports success, with a failed ".tmp-" sync followed by a folder sync. The fourth is that afterwards the file does not exist, and a fresh Load succeeds with no ids.